The server caps the size of a single request body, but nothing limits how much body data it holds in memory across all connections at once. Many concurrent large uploads, each under the per-request cap, can together use unbounded memory. There should be a configurable server-wide budget for buffered request bodies. An upload that would exceed what is left is refused with 503 before its body is read, and the JSON reply reports "error". Room comes back once earlier uploads finish. Separately, JSON replies for server-side 5xx failures such as 501 wrongly report "badrequest" and should report "error".

Today `fillErrorBody` chooses the JSON status for an empty error response with one test: "toolarge" for 413 and "badrequest" for everything else. So a 501 for `Transfer-Encoding: gzip, chunked` tells the client its request was malformed, when the server simply does not support it. A 503 from a new budget check would be labelled the same way. I'll add one more branch so that any status of 500 or above maps to "error", keeping 413 as "toolarge" and the remaining 4xx as "badrequest". The existing refusal table then needs its 501 case to expect "error". While I'm in that table I'll rewrap the long identity-encoding entry.

For the budget, I'll add `maxBufferedBodyBytes` to the HTTP options and reserve the declared Content-Length against a shared counter as soon as the headers are parsed. I won't count bytes only as they arrive. Reserving at header time lets a request that cannot fit be refused with 503 before any of its body is read, which matches how 413 and 415 are already handled. It also means a slow client that has sent only headers still holds its room, so the total can't be oversubscribed by many half-sent uploads. The reservation must be released on every path: normal completion, a handler error, a refusal, and the connection dropping mid-body. Chunked bodies have no declared length, and how to reserve for them still needs a look.

The test should use a budget of 150000. The first connection declares 100000 and sends only headers. It must not get a reply within 200ms, which shows its body is still awaited. A second upload of 60000 would bring the total past 150000, so it must get 503 with status "error". When the first body completes, its reply ("denied", since the request is unauthenticated) confirms it was processed. A fresh 60000 upload must then get past the budget check and also be answered "denied", proving the room was freed.